In the merge window, the format dialog for a component often opens at a size of 0 x 0, notably for the second and third components before anything is chosen. The dialog's preview then refuses that size with a message, and its lists show one size beside another. The dialog should open at a size the file can really have. A "_<W>x<H>" size in the file's name should come first. Otherwise it should use the size chosen earlier, and the resolution entry should match that size.

Each browse button in CYUVMerge calls PickRawFile with `job().ComponentFormats[i]` as the preset. For a component nobody has chosen yet, that stored layout is probably 0 x 0. The tests model it as `ComponentLayout({0, 0}, 13)` with resolution 6. So the dialog opens on a size its preview rejects, and the resolution list disagrees with the width and height. The preset needs a real size. Picking it depends on the file path, so I first ask for the file name with AskOpenFileName and then open the format dialog with AskRawFormat. The whole flow moves into a `BrowseComponent(i)` member.

The order I want is this. A size written in the name wins, because it describes that file directly. Next comes the component's own layout, if it has a size, since the person chose it. Then the layout of the component chosen last, which I track in `lastChosen_`; ChooseComponent probably has to set it, and the header needs the member. Last comes the current format's size. I use the last component's size rather than always the current format's because chroma files of a 4:2:0 source are usually smaller than the frame. After the size is set, DeriveResolution makes the list entry follow it.

Parsing the name takes care. I look only at the base name, so a folder like "clips_1x1" gives nothing. I drop the extension and read after the last underscore. I accept x or X and only plain digits, at most five per number. Zero, a trailing letter, a minus sign, or a size above kMaxCustomWidth or kMaxCustomHeight gives no size. Tests should pin each of these cases and the whole fallback order with its resolution entries. A window test should show that all three components open at sizes the dialog accepts, with no message.